Preparing the synthetic gigapixel diagram for the benchmark takes around a quarter of an hour, because every picture of many pixels is written at the PNG writer's default compression. These pictures should be written fast enough that preparing them takes minutes, so large benchmark runs stay practical.

Today CSyntheticDiagram::writePicture always uses a CZelPngWriter at its default settings for PNG output. Compression dominates the time for huge pictures. The writer already has setCompressionLevel, and zlib level 1 is the fastest level. The cost of turning it on is bigger files, and these are scratch files, so the trade-off is fine. I keep the choice out of the class's own decisions. The class gets a setter, setFastCompression, backed by a member m_fast that defaults to false, so existing callers keep today's output. The bench's syntheticDiagram turns it on when width times height exceeds 1e8.

Level 1 changes only compression, not pixel data. The JPEG path is unaffected because it returns before the PNG writer is built. A test should check that a picture written with fast compression decodes to the same pixels as one written with the default setting. The write comment says pictures already there from an earlier call with the same parameters are kept. I should probably check whether that reuse check depends on file size, since the compression level would change the size.